The ODBC provider cannot dump databases. Asking it for a dump processor returns a "Dump processor" not-built placeholder, so backups or exports through a dump component fail for ODBC connections while other provider features work. ODBC should offer a working dump processor like the other providers do.

Right now TODBCUniProvider::GetDumpProcessorClass returns NotBuilt("Dump processor"). Every sibling getter, such as GetLoaderClass and GetDataTypesMapClass, returns a concrete ODBC class through StaticClass(). So the dump path is the gap, and any dump request on an ODBC connection ends at that placeholder. The fix is to point the getter at TCustomODBCDumpProcessor::StaticClass() and include its header beside the other ODBC provider headers. I am returning the generic custom class rather than something tied to one server, because the provider works with any ODBC source and the data types map already uses the TCustomODBC... form.

The processor's header and implementation need to exist and compile, and it probably needs a look to confirm it talks to the metadata and script processor the way the other dump processors do. Separately, TUniSQL and TCustomUniDataSet now call NotifyDestroyed() in their destructors, probably so that a component holding references to them, such as a dump run, learns when they go away. A test should check that GetDumpProcessorClass no longer hands back the not-built placeholder. It should also check that a dump over an ODBC connection produces a script and that destroying the related components during use does not leave stale references.